When the image's history changes, the main window reads the image's history folder to update the Undo and Redo menu items. If the history window is open, it then reads the same history a second time. The history should be read only once per refresh, so the menu and the history window both use the same read.

Today showHistoryState calls document_.history() inside the open branch, and the copy is local to that branch. It uses that copy to fill the undo and redo entries and then calls historyWindow_->refresh(). HistoryWindow::refresh() calls document.history() again. So whenever the history window is visible, each update reads the history folder twice, and the two reads could in principle disagree.

I'll move the history read up to function scope and fall back to an empty ImageHistory when no image is open. The window then gets an overload that takes the already-read history, and the old no-argument refresh() forwards window_.document().history() to it, so other callers keep working. I pass the history in rather than caching it on the document, because caching would raise the question of when the cache goes stale. The closed case still works: the overload checks isOpen first and returns before it touches the history. A test should check that the menu captions and the window's rows come from the same history.